A child bound to the run (Lifetime::WithinRun) is only safe to start from the main thread. Its keeper hears from the kernel when the thread that forked it ends, so a child started from another thread is treated as the run ending once that thread finishes. Starting one from any other thread should fail with a ProcessError instead of quietly misbehaving.

The keeper of a bound child does not watch the run directly. It relies on the kernel's notice that its parent has gone, and that notice follows the thread that forked it, not the whole process. If a worker thread calls run_capture with Lifetime::WithinRun and then exits, the keeper probably reads that as the run's end and ends the child's group while the run is still going. I could route every bound fork through the main thread, but that adds cross-thread machinery for a case nobody needs. Refusing is simpler: a start off the main thread should throw ProcessError before anything is forked. The check itself, probably comparing the calling thread's id with the process id, still needs writing where bound children start.

The test should run the start on a std::thread, which means including <thread>, and expect ProcessError from run_capture({"true"}, Stdin::Null, nullopt, Lifetime::WithinRun). It then joins the thread, so the refusal is tested on its own with no leftover child. A comment over the test should explain why the rule exists.